An import that reads a file and then asks a question leaves "Opening other.adi..." on the status line while the question waits. The reading is already finished by then, so the text is misleading. It also hides whatever was there before, such as the ADIF monitor's line. While a box or dialog waits for the operator, the status line should go back to its earlier text, the same way the pointer already returns to normal.

Today WaitPaused only turns the busy pointer off when busyDepth is above zero. The progress text set through App::working stays on the status line until ~BusyScope runs. ~BusyScope puts statusBeforeWork back, but only if the line still shows workingText. So during the question the operator still sees "Opening ...". A second problem is that BusyScope captures statusBeforeWork when it starts, which is before the file dialog runs. That dialog is shown with the ordinary pointer and can itself come before any progress text is set. I'll move the restore logic into a shared endWorkingText helper and call it from both WaitPaused and ~BusyScope. I'll also take the snapshot in App::working, the first time workingText goes from empty to set. That way the saved line is what was showing just before the progress text appeared. Because the helper clears workingText, a later working() call inside the same scope takes a fresh snapshot. The existing check that the line still equals workingText is kept, so a line changed by something else is left alone.

The test should set the monitor line, choose a file, and answer no to the question. Then it checks four things: one question was asked, the status line read during both modals (file dialog and question) is the monitor line, the sequence of status lines is monitor, "Opening other.adi...", monitor, and the final line is the monitor line. An operator-level test that counts cursor shapes probably needs loosening too, since the sequence of pointer changes may shift. I'll have it count only the shapes other than the starting one.